When a table is created over an existing one, or a table is copied onto an existing name, the new table and its memo file take their places one at a time. If the work stops between the two, for example because one file may not be replaced, the folder is left with an old table beside a new memo, or a new table beside the old memo. That pair does not belong together and the data reads wrongly. Both files should take their places as one step, and an interrupted replacement should be completed the next time the table is opened.

Today ExecuteCreate builds the new table and memo in a work folder beside the target (TxbWorkFolder). Under an ExclusiveHold on the table, it first holds the old memo and renames the built memo over it with MoveInto. Only then does it rename the built table over the target. Each rename stands alone. If the second one fails, the first is already done, and the work folder is probably cleaned up when it goes out of scope. CopyTable has the same gap in the other order: it does two plain fs::rename calls, table first and then memo.

I want both renames handled by one swap object, TxbSwap, created with the target and the work folder. Each pair is registered with Add, and then Commit runs. After Commit, the work folder must stay on disk so that a stop between the two moves can be finished by the next open; that is the job of folder.Keep(), and Finish tidies up afterwards. Because Keep changes the folder object, it can no longer be const in either function. MoveInto is then unused, so it goes. The old-memo hold used to be scoped inside the if block. It now has to live until the swap is done, so I keep it in a unique_ptr declared alongside the swap. Open-time completion probably needs a look in the table-opening code.

The tests should block the second move by making a file read-only: the table for create, and the memo for copy. Each test expects the failure, checks that the blocked file's bytes are unchanged, and then opens the table normally. The create test checks that the open shows the new field NAME. The copy test checks that the copy's memos match the source. Both should confirm that no stray work files are left in the folder.